The Print button on the chart box falls back to a floppy-disk style icon when the icon theme has no "document-print" entry, which is misleading next to Save. The chart's Print button should use the same print picture that other print buttons in the application use, so printing looks consistent everywhere.

Right now ChartBox builds m_printButton with ThemeIcon(m_box, "document-print", QStyle::SP_DriveFDIcon). When the theme lacks that icon, Qt's drive/floppy standard pixmap shows up, which reads as "save" rather than "print". The print preview button has its own theme name and fallback, and the save button sits right beside them, so the print fallback is the odd one out. Rather than picking yet another QStyle fallback inline here, I want a single shared helper in platform/ToolPictures.h that returns the print picture for a given widget. That way every print button resolves its icon the same way, and the choice of fallback lives in one place instead of being repeated per dialog.

In this file that means including ToolPictures.h and passing PrintButtonPicture(*m_box) to MakePictureButton. The object name, tooltip text and disabled-by-default handling stay as they are. The helper itself needs to exist in the platform code, and other print buttons that still call ThemeIcon directly probably should switch too. A test should check that the button named name + "PrintButton" gets a non-null icon even when the theme has no print icon.